The purchasing-power window only works in the money its price series was written with. A user who takes an amount from the main window in euros, or in an older national currency of the same country, cannot say which money the amount is in or which money the result should be in. The window should offer the country's moneys, taken from the same money table the converter uses, so the answer and its conversion rates cannot drift from it. Country and currency codes should still match in any letter case.

Right now each SeriesMoney carries its code, singular, plural, a units-per-euro text and the year it starts. HasCode and SeriesOfCountry compare codes through a local IsCode helper that upper-cases only the text being checked. The purchasing-power window is about to get lists for the amount's money and the result's money, filled per country. Those lists need the country's moneys as series entries. Deriving them from MoneysOfCountry, rather than keeping a second copy of names and rates in the series data, keeps one source of truth.

So I want a function that takes a country and the series' first year and returns a span of SeriesMoney. For each money it sets the starting year to the later of the money's own first year and the series' first year. The rate text comes from WriteAmount of UnitsPerEuro with as many decimals as the exponent calls for, a point as the decimal mark and no grouping. SeriesMoney holds views, so the texts and the vectors have to outlive the call. I keep them in static deques, because a deque's push_back leaves earlier elements where they are. A vector could reallocate and move short strings, and that would leave their views dangling. I also drop IsCode in favour of the shared EqualsIgnoringCase, probably from ascii_text.h, so that case-folding lives in one place. I still need to check that it folds the same way IsCode did.

A test should check the clamped first years, the exact rate text against the table, that the order matches MoneysOfCountry, that spans from repeated calls stay valid, and that HasCode and SeriesOfCountry still accept lower-case codes.